The kiv transports (tcp, tcp2, udp, inproc) keep their headers flat at the library root, with prefixed names like tcp_frame.h and udp_packet.h, and their testing helpers are mixed together. Each transport should live in its own subdirectory, and each should be tested to confirm it is registered under its scheme.

Today this tcp test file includes kiv/tcp.h, kiv/tcp_frame.h and the shared kiv/testing/tcp_server.h. That shared testing header also holds StartTcpServer, which ties a generic socket-helper header to the tcp transport. I am moving the tcp sources under kiv/tcp/, with the prefix dropped: tcp.h, frame.h, client.h and server.h. The tcp testing server moves to kiv/tcp/testing/server.h. The generic port and socket helpers become kiv/testing/sockets.h and no longer include tcp.h. A forwarding header at each old path would also work, but it leaves two names for every file, so I update every include instead. That covers tcp.cpp, the client, the server, the frame source and its tests, and the tcp2 test. The tcp2 test now needs only sockets.h.

Nothing in these tests checks that the ProtocolFactory lookup by scheme returns the transport's singleton. The layout change could easily drop a registration without anyone noticing. So for tcp I add a test that ProtocolFactory()->Protocol("tcp") equals TcpProtocol() and that its Scheme() is "tcp". I add the same test for tcp2, udp and inproc. For udp and inproc I also check that SetOption rejects an unknown option.